Module symbol lookup can only be called from the main thread today, because the cache of opened libraries is unguarded. Code running on worker threads needs to resolve module symbols too, and concurrent lookups must not corrupt the cache or load a library twice.

Right now `resolve` keeps a function-local static `QHash` mapping each module path to a shared `QLibrary`, and the comment states plainly that it is main-thread only. The static is initialized thread-safely, but the lookup through `opened[path]`, the check for a null entry, and the creation and loading of the `QLibrary` all happen unsynchronized. Two threads resolving at once could race on the hash insertion or both create the same library. The fix is a function-local static `std::mutex` taken with a `lock_guard` right after the statics, covering the whole body, so that the hash access and the library load happen as one unit. I'm choosing one coarse lock over per-entry locking or a read-write lock because resolution is rare and loading is slow anyway, so contention doesn't matter. The lock also covers `directory()`, which probably reads state set by `setDirectoryForTests`. That function may still need its own guarding, and I should look at it.

The comment about never unloading stays, and I'll drop the main-thread clause. The `QFunctionPointer` returned outlives the lock, and that is fine because libraries are never unloaded. A test should call `resolve` on the same module from several threads at once and check that every thread gets the same non-null pointer.